The GUI sources and tests do not follow one formatting style. Include blocks are out of alphabetical order, a test's own subject header is not listed first, and long statements break at inconsistent widths. I want every file to look the way the project formatter would leave it, so diffs carry only real changes and a formatting check can pass cleanly.

The page frame test lists "gui/frame/page_frame.h" in the middle of its includes, after the "gui/pages" headers, even though that header is the test's subject. The other files have the same problem: "core/project/project.h" comes before "core/base/strings.h", and the "gui/frame" headers sit after the "gui/pages" ones. Line wrapping is also mixed. Some statements wrap early, like the kItems list, the frmKeywordsHowMany constructor and the MakeLabel signature. Others run past that width on one line, like Lines() and one branch in TextFits. None of this is a bug. It is drift from a single formatter configuration, probably clang-format with a wider column limit and include sorting that puts the main header first.

I will run the formatter over the affected files rather than fixing them by hand, so the result matches what a later check would produce. The subject header goes to the top with a blank line after it, and the remaining includes get sorted. Statements are joined or re-broken to fit the limit, and the menu-bar test's Row initializers get split one field per line wherever they no longer fit. Nothing changes meaning, but reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check. The existing tests should pass unchanged, and a formatter dry run should then report nothing.